Every reactive view in the app repeats the same defensive boilerplate. It captures a QPointer to itself or to a child widget, checks in each callback that the pointer is still alive, and writes a hand-made destructor that resets disposeBag_ so no subscription fires into a half-destroyed view. This noise hides the real logic and is easy to forget in a new view. The goal is a shared way for views to get both guarantees, a callback that runs only while its target is alive and subscriptions that end before teardown, without each view spelling them out.

Today FAQCategoriesView derives from ui::View and defines a destructor whose only job is `disposeBag_ = rx::DisposeBag()`. The comment on it says the subscriptions must end before the views they touch. In bindToViewModel it builds a `QPointer<FAQCategoriesView> self` for the errorMessage drive and a `QPointer<ui::TableView> table` for itemSelected. Each lambda opens with an `if (self)` or `if (!table) return;` guard. HorizontalListView, ContactView, DMCBasicView and SearchTextFieldView repeat the same pattern, with small differences in naming and in which object is guarded.

I want to pull the two concerns into shared pieces. The first is a ui::BoundView base that owns the early disposal, so FAQCategoriesView and the others can drop their destructors. Whether BoundView declares disposeBag_ itself or only disposes a member in its own destructor still needs a look. If the bag lives in the derived class, a base destructor runs too late to reach it. The second piece is `ui::weakly(target, fn)` in PhoneUI/Reactive/Weakly.h. It holds the target weakly and calls fn with a reference only while the target is alive, so the callback body takes `FAQCategoriesView&` or `ui::TableView&` and carries no null checks. The helper has to forward any number of arguments, because it also wraps a zero-argument Disposable::create callback and one-argument drive and subscribe callbacks. It also has to keep extra captures such as `open` by value. Writing one helper beats fixing each site, because the QPointer idiom already differs from view to view.

The table lambda keeps guarding tableView_ itself, not `this`, because that is the object it touches. Other views need to be moved to BoundView as well. Where a view overrides event(), as DMCBasicView does, the forward has to go to the new base. Tests should pin down three things: a weakly-wrapped callback does nothing after its target is deleted, the callback receives the emitted values unchanged, and destroying a BoundView disposes its bindings before the child widgets are gone.